The settings hive fuzz harness, and the device database harness beside it, lays each input down as a real file on disk. Every run writes the hive, and deletes the hive and its journal, WAL and shm files, before the store reads it. That disk work is the same for every input, whatever the input says, so it slows the fuzzer and drowns out the cost the input itself controls. I want each input's hive to live in memory instead. It must still be a fresh copy for every run, and the store must read it through the same path it uses today.

Today `prepare` points `KAVO_USER_HIVE` and `KAVO_MACHINE_HIVE` into the fuzz folder and calls `UseLockFreeSqlite`. It then creates one key through `kvds::CreateSettings` and reads the resulting hive back with `FileBytes` into `g_seededHive`. For each input, `LLVMFuzzerTestOneInput` uses `std::remove` on the hive and its "-journal", "-wal" and "-shm" siblings. It then either writes the raw rest of the input with `writeFile`, or writes the seeded hive and lets `writeRecords` open it with `sqlite3_open` and fill in records. `writeFile` is a plain fopen/fwrite that aborts on a short write. All of that is real file I/O, repeated every run. The device database harness has the same shape and the same cost.

Putting the folder on a RAM disk would not fix this; it is still syscalls per input and depends on the machine. Both harnesses carry a `writeFile` that differs only in the file it writes, so I could share it, but that only moves the disk work around. Instead I install a memory file layer under SQLite once, in `prepare`, with `MemoryFiles::install()`. Each file operation then maps to an in-memory call: `MemoryFiles::put` lays bytes down, `MemoryFiles::bytes` reads the seeded image back, and `MemoryFiles::remove` clears the hive and its three siblings. SQLite and the store keep opening `g_hive` by name, so neither changes. Whether this layer also covers whatever `UseLockFreeSqlite` did still needs a look; I expect install to replace that call.

There is one catch in the settings harness. The registry checks that its file exists on disk before SQLite ever opens it. With the data held in memory, that check would fail. So `prepare` leaves an empty file at `g_hive` on disk with a `std::ofstream`, and SQLite reads the real contents from memory. The empty file is created once and never removed, because the per-input cleanup now only touches memory. The device harness has no such check as far as I can tell, so it needs no placeholder.

The seeded image has to be captured after the key's `RefCountedPtr` goes out of scope, so that the store has closed its connection. The existing comment says exactly this, and the empty-check abort stays. Includes change to match. `<cstdio>` and the hive harness's `<filesystem>` are no longer needed, `<fstream>` comes in, and `fuzz/memoryfiles.h` is added. The header comment now also says the file is in memory.

A test run should confirm several things. The seed is non-empty when read from memory. Both input modes still reach the store. A WAL or journal left by one input does not leak into the next. No input writes to the fuzz folder beyond the one empty placeholder.